Each entry page (bots and maps) finds its own controls through six separate per-type lookups, each one specialized for both entry kinds. That makes twelve scattered one-line specializations that must stay in step, and adding a control or a new entry kind means touching them all. I want each page's controls wired in one place per entry kind, with behaviour unchanged.

Right now EntryPage declares widget(), pager(), addButton(), removeButton(), launchButton() and a private editors() without defining them generically. The implementation file specializes every one of them for BotEntry and MapEntry, each but editors() returning a single ui member. render() and page() call these accessors repeatedly, and editors() builds a fresh QList on every render. The mapping from entry kind to widgets is really one table per kind, but it is spread over a dozen functions.

I'll gather the controls into a private struct and have a single static, per-type specialized function build it from Ui::MainWindow. The constructor stores the result in a member initialized from the controls argument. The pager and button accessors then become inline getters, and widget() goes away because only the constructor used it. I still need to check other callers. The member must be declared after list so the initialization order matches the constructor's initializer list. Maps keep an empty editors list. Tests should confirm that removeButton and the bot editors still follow list.canRemove(), that the pager still blocks signals while being set, and that each page returns its own buttons.